The editor can only open soft-alarm and report-group schedules, but reports also need editing in the same window, with the same tabs, notifications and saving. Separately, saving a schedule is not all-or-nothing today: it writes the side data and then the schedule row as separate statements, so an error partway through leaves some changes stored and others not. Saving should either store everything or nothing, and the editor should treat schedules as one kind of document among others rather than the only thing it can show.

Today `ScheduleDocument` stands alone. Its header defines its own `ScheduleKind` enum with two values, a `ParseScheduleKind` for the command-line words and a `DocumentTitle` helper. The editor window holds exactly this type. `Save` calls `SaveSubTableData` and then `WriteScheduleRow`, and each statement runs by itself, so a failure in the row write leaves the side data already saved. Nothing in the window can hold a report, because the window knows only schedules.

I'll make `ScheduleDocument` one implementation of a general document type, one that exposes a key, an app name, a data object and `Save`. `ScheduleKind` becomes an alias for the wider document kind, so existing callers keep compiling. Title and command-line parsing leave this header. Where they land still needs a look. Because the wider kind includes a report, the per-kind table lookup now throws instead of falling back to the first entry, and the constructor calls it first so that a report kind is rejected. The window gets a constructor that takes any document, and the schedule constructor delegates to it. An app with no tab set gets a general tab alone. For saving, I'll open a unit of work on the schedule's table and id at the start of `Save` and commit it only after `WriteScheduleRow`. An error before the commit then probably undoes the whole save, and that needs checking against the unit of work's contract.

Tests should pin down several things. Constructing a schedule document with a report kind must throw. `Key` must answer the kind and id. `AppName` must keep "Soft Alarm Schedule" and "Schedule". A failure in the row write must leave the side data unsaved, and the periodicity remembered as stored must stay unchanged after that failure.